Several screen tests build the same scene by hand: colour 1 a human against a computer colour 2, the computer's moves shown, every colour with starting money, and the main window on screen. They also each compute where to click on a map field, and carry their own left-click helper. These copies can drift apart. Each test should set up and click the same way, with one place to adjust when the map geometry or setup changes.

In this test's SetUp I call kinds({0, 3, 9, 9, 9, 9, 9}), set bDisplay, give every colour 500 in lMoney and show frmMDI's window. The Walk test and two other Screens tests repeat nearly the same steps; Walk uses 900 instead of 500. So I want a fixture helper on Screens, with the money as a parameter and 500 as the default. Walk then passes 900, and the others rely on the default. My showField works out the pixel centre of field f from PelvaneProxy's nav bar width and zoom, and Walk has the same arithmetic word for word. That belongs in the screen driver, next to Click, as a function that takes the field. Moving it there means the driver includes PelvaneProxy and frmPlanet, and this file no longer needs PelvaneProxy.

Walk's setup also makes the Saves folder between setting the money and showing the window. Putting the show into the helper moves it ahead of that mkpath, which should be harmless. The local leftClick copies in two other tests match gametest::Click with its defaults, so those tests can use it. Beyond still building, the tests should keep asserting that a click on f sets iKlickX and iKlickY to f.